Rename runs, time stamp runs and attribute runs each set up their journal, file system and lock in their own way, and they do not match. The attribute page writes a journal without first holding the journal folder. The two change pages report through a separate result type, with their own summary path. Only the rename run prunes old journals afterwards. I want every kind of run, and undo, to start the same way: the folder held, one journal, one set of services, and one kind of result and summary. That way 元に戻す behaves the same whatever ran.

Today `renameRows` assembles a run by hand. It calls `holdJournals` to lock the journal folder and makes a `RunJournal` on `stateFolder()`. It builds `RunServices` from `m_components->fs`, the feedback, and a `TFileOperation` that `FileOperation1()` creates lazily and keeps for the window's life. After the run it calls `pruneJournals`, and it decides on the Ctrl+Z hint by checking whether `journal.path()` is empty. `settle` repeats most of that wiring. The time stamp page builds its own `PosixFileSystem`, holds the folder and makes its own journal. The attribute page makes a `PosixFileSystem` and a `RunJournal` without ever holding the folder. Both of those return a `ChangeResult`, which `reportChanges` turns into a summary through a different `runSummary` overload.

The cause is that nothing owns "one run". The lock, the journal, the file system and the file operation are separate pieces, and each caller puts them together itself. That is how the attribute page ended up journaling outside the lock. It is also why pruning happens only after renames. I want a session object that holds the folder for its lifetime, owns the file system, journal and file operation, and hands out `RunServices`. `holdJournals` becomes `openSession`, still showing the refusal and returning null when the folder cannot be held. Undo and `settle` read journals through `session->journalFolder()` rather than `stateFolder()`, and undo uses `session->fs()` to count files done.

On top of that, `RunCommand` gets one general entry point. It takes a total for the progress bar and a callable that receives the services and returns a `RunResult`. `renameRows` becomes a thin call to it, and the two pages call it with lambdas around `Date_Change` and `Attr_Change`. I prefer this to keeping `Components` and passing `FileOperation1()` around to the pages. That route would keep the window-lifetime state, and each page would still make its own lock and journal. With one callable, the lock, the progress scope, the error on a run that did not start, and the summary all live in one place.

This only works if the change runs produce a `RunResult`, so `ChangeResult` and `reportChanges` go away. The `Date_Change` and `Attr_Change` cores need new signatures taking `RunServices`, and `RunResult` needs a `journaled` flag. The hint then comes from `result.journaled` and no longer from a local journal's path. Callers of `reportChanges` must move to `reportRun`. The `pruneJournals` call leaves `renameRows`; I expect the session to prune when it closes, so every kind of run benefits, but I need to confirm that. The `TFileOperation` also becomes per session, so its "すべてはい" state now resets with each run. That matches its doc comment, which limits it to one run.

There are edge cases to check. The attribute page previously skipped everything when `input.names` was empty, and it now goes through the session even with a total of zero. I have to check that an empty run counts as started and does not raise an error box. The time stamp page must still reject an uncomposable date before the session opens, so nothing is locked or journaled for bad input. If no session can be had, the attribute page returns an empty result. `settle` must keep re-reading the record under the lock before acting.

Tests should cover several things. An attribute run holds the journal folder, so a concurrent holder makes it refuse with nothing touched. Time stamp and attribute runs write a journal that 元に戻す takes back, and their summaries carry the Ctrl+Z hint exactly when `journaled` is set. An empty attribute selection changes nothing and shows no error. Old journals are pruned after change runs as well as renames.